Uploading a file (ImportDB and similar) is slower than it should be. Files larger than the stream buffer go through the kernel's sendfile path, and measured on loopback with two cores that path comes out slowest: the receiver still has to copy the data out of page references. Small files go through a separate 256 KiB read-and-send loop, so there are two upload paths to maintain. Uploads should reach the best measured throughput on every platform, and files of any size, including those that shrink mid-send, must still arrive intact.

Today `SendFileStream` splits on size. A file no larger than `kStreamBuffer` (256 KiB) goes to `SendFileBlocks`, which reads and sends through one buffer of that size. Anything larger goes to `platform::SendFromFile`. When that returns `kCopyYourself`, which the Windows implementation always does, it falls back to the block loop. On a negative result it records `LastSocketError` and fails. When it sends fewer bytes than the length, the file shrank, so it pads with `SendZeros` up to the end of the `wire::kFileBlockSize` block where the file ended. That duplicates the shrink handling the block loop already has.

The measurements decide the approach. A send of 2 MiB lets the receiver copy out of the socket while this side is still copying in, and it doubles the throughput of 256 KiB blocks. Sendfile is the slowest option, and blocks larger than 2 MiB gain nothing. Tuning sendfile or keeping it for large files only keeps the slow path and the second copy of the shrink logic, so I am dropping it. There will be one read-and-send loop with its own block size, `kUploadBlock` at 2 MiB. That size is separate from `kStreamBuffer`, which stays at 256 KiB for downloads and record streams. Its comment should then speak only of those, and the old note about uploads going by sendfile goes.

The block loop moves into `SendFileStream` itself, so `SendFileBlocks` and its declaration in `Session` go away. `SendZeros` goes too, since the loop's existing shrink handling covers short reads. To avoid holding 2 MiB for a tiny file, the buffer capacity is the smaller of `kUploadBlock` and the file length, and each read asks for at most that capacity. A zero-length file therefore needs an early return of true; otherwise it would try a zero-sized allocation. An allocation failure still makes the stream fail as before.

With sendfile gone, `SendFromFile`, `kCopyYourself` and the `friend` declaration in `platform::File` all leave the platform header. The Windows stub goes as well. The POSIX implementation probably needs removing too, and I still need to check for any other callers.

The upload size test should pin the new boundaries: 1 byte, 16 KiB, 2 MiB minus one, exactly 2 MiB, 2 MiB plus one, and 5 MiB plus 7, so that the last block comes out short. The old 256 KiB boundaries no longer mean anything. The benchmark's import comparisons should measure against raw clients at 64 KiB, 256 KiB, 1 MiB, 2 MiB and 4 MiB as well as sendfile, so the chosen size can be checked against both neighbours. Its headline pair and the per-size runs should compare against a raw 2 MiB client.